The UI driver can only walk through the launcher's dialog and exit. It cannot show an actual installation from several discs under Wine. When the copy asks for the next disc, nothing answers the prompt, so the part of the launcher users care most about goes unexercised and unrecorded.

I want the walkthrough to optionally take a CD-ROM drive letter and the host folders of the discs. It should then press Install and put the requested disc in the drive at each prompt, with screenshots of the copy, the prompts and the finished state. A standalone way to swap the disc in a drive would also help when testing by hand.

Today `main` accepts exactly five arguments for `walkthrough`. `Walkthrough` starts the command, answers the start-up message boxes, describes the dialog, opens and cancels the folder browser, takes screenshots, and always ends by clicking control 1020 and printing "clicking Exit". It has no notion of a drive or discs. The only other mode is `windows`, so there is no way to drive an install or change the mounted disc from the command line.

I'll keep the existing form valid by accepting five or more arguments. A sixth argument gives the drive letter; without it the letter defaults to 'd'. Anything after that is the list of disc folders. I'll also add a `swap LETTER HOSTFOLDER` mode that calls the existing `MapCdRomDrive`. That helper already remaps the drive in a way a running Wine notices, so I build on it rather than touching `.windows-label` files, which its own comment says a running Wine does not see.

The install runs only when discs were given and control 1019 is visible and reads "INSTALL". In that case I click it and loop for up to 120000 ms. Each turn I check for the finished state, which is control 1024 visible and control 1020 reading "OK", and then take a settled screenshot. Otherwise I wait briefly for a message box. If there is none and the process has ended, the install failed. For a message box, I take the first run of digits in its text as the disc it asks for. If that number is between 1 and the count of discs, I screenshot the prompt, map that folder into the drive, and log the disc's label read from its `.windows-label` through the Z: drive. Then I press OK and wait for the box to go. A prompt with no number or an out-of-range one just gets OK, so an unrelated message does not stall the loop. Afterwards the final click on 1020 stays, but the log now prints that button's current text, since it may say OK rather than Exit.

The copy's progress is the awkward case. While copying, the launcher is probably busy, so the screenshot's settle step (bring to front, redraw with `RDW_UPDATENOW`, sleep) could block on or disturb a process that isn't pumping messages. I'm giving `SaveScreenshot` a `settle` flag that skips that step and grabs the pixels as they are. I'm also reading the bar through `ProgressPosition`, which uses `SendMessageTimeout`, with a 500 ms timeout here. I take the progress shot only once, when control 1026 is visible and its position is above zero, so the picture shows real progress rather than an empty bar.

Edge cases to watch: the first number in a prompt is assumed to be the disc number, which holds for texts like "disc 2" but would mislead if a prompt led with another number. `LabelOf` returns an empty string when the label file is missing, so the log line stays harmless. If the loop times out or the launcher exits early, I wait up to 10000 ms for the exit code, report it, and return 1 without clicking 1020. The usage text has to list the new forms.

For testing, the end-to-end suite should copy the sample discs into place, start with disc 1 in drive E, and install. It should pin down that each prompt names a disc, that the swap satisfies it, and that the progress bar moves. It should check that the dialog reaches the OK and Play state and that the install leaves its files and shortcuts behind, cleaning them up between runs.